List services write their total row count straight into the "ov-total-count" response header on the web context. That ties the count to the HTTP response and makes it awkward to read back in tests or callers. The service should keep the count itself and hand it over to whoever asks.

Today the project items test helper Open calls Service(&context)->GetAll and then checks the count by reading context.response().headers.at("ov-total-count"). That only works because the service base writes the header itself, through SetTotalCountHeader. The count is response plumbing, and the service shouldn't own it. I'm moving it onto the service. SetTotalCount stores an optional count, and TakeTotalCount returns it once and clears it. The controller side, which probably now goes through a Service<T>() accessor, can then turn the count into the header.

In the test I have to keep the service instance alive, so I bind it to a local before calling GetAll. Then I compare TakeTotalCount() against query.recordCount() as integers rather than strings. The projects, tasks, clients, documents and report tests need the same edit. The base-class test should check three things: the count is nullopt before anything is set, the value comes back after SetTotalCount, and it is nullopt again on a second take.